The soft round spot used as the effects' texture is drawn inside one content builder, fixed at 32 texels square. Other code, such as the pixel tests that now build particle draws, needs the same spot at a chosen size, next to the image type. It should be shareable there, not copied.

Today spotTexture builds a 32 × 32 Image. It clears the image, then for each texel computes its normalised offset from the centre at (side − 1)/2. Where 1 − r² is positive it writes the given colour with alpha 255 × (1 − r²), and it returns the texture's bytes. That drawing is locked to one size and to a bytes result. Anything else that wants the same spot, probably the pixel tests, would have to duplicate the loop. I will move the drawing into an inline function in the image header that takes the side and returns the Image. spotTexture then becomes a one-liner over it at 32, so the shipped textures stay byte-for-byte the same.

Returning an Image rather than bytes lets callers upload it or inspect pixels directly. One edge case needs care: with side 1 the centre is 0, so the division gives NaN, and the texel is not skipped because NaN <= 0 is false, so 255 × NaN is cast to uint8_t. That is undefined behaviour, worth noting in the comment or avoiding in callers. A test should pin down a centre alpha near 255, clear corners, and matching bytes for the 32-texel ambient and hit textures.